md2info only reads one loose MD2 file from disk. People who make or debug models usually have them packed in game archives (.pak, .pk3, .zip) or spread across a folder tree. Checking those means unpacking the archive and running the tool once per model. The tool should accept a model inside an archive, named as ARCHIVE:PATH. It should also list every MD2 model of an archive or folder, sorted by path, each with its vertex, triangle, frame and animation counts, so a whole archive can be checked in one go. A model that fails to load should be shown as refused rather than ending the run.

Today main collects at most one path plus the --frames and --skins switches. It hands the path to CMD2Loader::Load, prints the header counts and the animation table, and ends by flushing stdout so that a full disk or a closed pipe gives exit 1. The loader is now able to read ARCHIVE:PATH names through the file-system layer: Load checks CFileSystem::InArchive and reads the entry into memory. So the single-model path works for archived models without touching main. What is still missing here is mostly the help text saying so, and a way to see everything inside an archive or folder.

For the listing I am adding a --list switch that reuses the existing single path argument as the root. I won't enumerate entries myself in this tool. The viewer is getting a catalog of models for its N/P browsing, and I can use the same CMD2Catalog. It opens the root and gives me a Count, an Inner name for display and a full Path the loader understands. The catalog decides the order and which files count as models, so md2info and the viewer agree on what an archive contains. The help text says "sorted by path"; I should confirm the catalog actually sorts and doesn't just keep archive order.

For each entry I load the model with a fresh CMD2Loader and ModelData. I take vertexCount and triangleCount from the header, and frameCount and animationCount from the model. After printing I call ReleaseModelData so a large archive doesn't accumulate memory. A model the loader refuses is printed as "refused". The loader already writes its reason to standard error, so I only continue to the next entry. The command exits 0 in that case, because the listing itself is complete. It exits 1 only when the catalog cannot open the root or the output cannot be written. Before the per-model lines I print a "models: N" line so scripts can check the total.

--list together with --frames or --skins makes no sense, so that combination is a usage error with exit 2, like a stray dash argument or a missing path. The flush check at the end of main now has to guard the listing too. Rather than copy it, I move it into a small Flushed helper that passes the status through or turns it into 1 on a write error. Both the normal path and the list path return through it.

Edge cases. An empty archive or folder probably gives "models: 0" and exit 0. The viewer treats that case as an error, and whether md2info should too is a choice; I'll keep it as a plain listing. An archive that fails to open must return 1, and I am relying on Open to report the reason itself. Inner names are what the user types back as ARCHIVE:PATH, so they should be the paths inside the archive without the archive prefix. The usage and help strings also feed the manual page, so the new lines keep the "  OPTION  description" layout.

Tests should pin these down:
- a small zip with two good models and one corrupt entry lists all three in sorted order, with the right counts and one "refused";
- a folder root works the same way;
- a missing root exits 1;
- --list with --frames exits 2;
- md2info on pak:models/x/tris.md2 prints the same table as on the extracted file;
- writing to a closed pipe still exits 1 in both modes.